The convolution of byte lines is getting a second, faster way to sum the middle of a line. Every middle byte it writes must still be exactly the float product-table sum in tap order, rounded. Today's test of that exactness checks only two radii, four line shapes and random noise, with each line run whole. That would not catch a faster summation that is off by one on a rare byte, near a rounding boundary, for some tap count, or at the line length where blocks split. The exactness test needs to cover those cases so such a slip fails.

The present test, MiddleIsTheTableSumExactly, builds a Line for radius 2 and radius 5. It fills lines of four length and stride pairs with pseudo-random bytes and runs each whole line once. For every position from h to length minus h, it checks that the output equals the tap-order sum of the product table, rounded with a + 0.5 and clamped to 255. That was enough while there was only one way to sum the middle. Now a second form is coming that sums the taps in integers, with taps scaled to 2^F and cut into three 7-bit parts. Where a lane's integer sum falls within a computed band d of a rounding boundary, the block is summed again in floats. The other form's commentary shows it only covers up to 12 taps, non-negative taps, and blocks of sixteen bytes.

The risk is that this path differs from the float sum only in rare cases: when the sum sits very near x.5, when the tap count is at or past the integer path's limit, or when a line length leaves a partial block. Random noise almost never lands near a boundary. The commentary estimates that about one block in 120 is summed again on noise, so the fallback barely runs under the current test.

I widen the radii to 0.5, 1, 2, 3, 5 and 6 so that the kernels span 1 to 13 taps. The largest probably goes past the integer form's 12-tap limit and checks the plain float path. I add the pairs 2112/3, 64/4 and 31/2 to the existing ones, which keeps the strides of 1 to 6336. For each line I also run shorter cuts: the full length, length minus one, and n + 16 and n + 17. This moves where the last block ends without building new data. Cuts below n or above the length are skipped, and so are lines shorter than n.

Three kinds of input cover the summation cases. Noise stays as before. Flat runs of 7 positions with steps between them have sums that are often nearly whole, which should exercise the integer path's common case. The third kind is built on purpose to sit on boundaries. The last tap's byte for middle position p is at p + h, and no earlier middle position reads it. So I can walk left to right and, for each channel, choose the byte value that brings the running tap-order sum closest to x.5. Trying all 256 values per byte costs 256 × n table sums. That is why this kind is skipped for strides above 4, since the stride-129 and stride-6336 lines would be too slow.

To keep the check readable, I move the reference sum into a helper, TableSum, that takes the kernel, source, position, channel and stride. The boundary builder reuses the same loop, so the expected value and the built data agree on summation order. The failure message now also names the kind and uses the cut length. While here, I put the includes back in alphabetical order, with utility after numeric.

What the test pins down is strict equality, byte for byte, between the kernel's output and the float table sum in tap order. This holds for every middle position and channel, across tap counts, block splits, strides and boundary-hugging data. Ends and short lines stay with the existing renormalised test. If the integer path's band d were too narrow, or its lane replacement picked the wrong lane, the boundary kind should expose it.